WriteCommData and WriteCommDataSlow each carry their own copy of the code that checks for the write thread, copies the caller's bytes and hands them over. They already differ only in the slow setting, and any fix to one can silently miss the other. I want one shared path, with the same behaviour for callers.

Today both public write calls check their arguments and then repeat the same steps. They test writeThread_ and log "Write thread not created" if it is missing. They copy Buffer into a Serial::TWriteItem and Post it, logging on failure. The only real difference is that the slow variant sets item.slow to true. I will move these shared steps into one private helper that takes the buffer, a size_t length and a Slow flag. I will not make one public call forward to the other, because their argument checks differ. WriteCommData accepts a zero length, even with a null Buffer, and rejects negative lengths. WriteCommDataSlow rejects a zero length or a null Buffer. So each public call keeps its own check, and only then calls the helper.

The int32_t length is cast to size_t only after the negative check, so the conversion cannot wrap. An empty fast write still posts an empty item, as it does now. The class declaration needs the new private member. Tests should check four things: a fast write posts an item with slow false, a slow write posts one with slow true, both return false without a write thread, and the zero-length and negative-length cases keep their current results.